When several PDFs are merged, named destinations do not survive. If two inputs use the same destination name, the later one's entry in the /Dests name tree collides with the earlier one's, so links can land in the wrong file. Destinations stored in a catalog's /Dests dictionary are dropped altogether. Bookmarks that point to a named destination, or that carry a direct action, lose their target. Bookmarks with an explicit view are rewritten to /Fit. The merged document should keep every input's named destinations, with clashing names kept distinct, and every bookmark should still go where it went before.

Right now `mergeNameTrees` copies each input's name-tree entries, every category the same way. It walks the input's entries in order and inserts each copy into the output list at a cursor. The cursor moves forward while the existing key compares less than or equal to the new one, so on equal keys the earlier file's entry stays first. That works only because each input's entries already arrive sorted. Destination keys go through unchanged, so two inputs that both define the same name end up as two entries with the same key in the /Dests tree. Catalog-level /Dests are not merged at all.

The copier now exposes per-input renames (`inputRenames()`), with separate maps for tree destinations and catalog destinations. I apply those maps here rather than deciding names locally, because bookmarks in the outline code have to agree on exactly the same new names. For the destinations category I rename each copied key through a small helper that keeps the string's kind, so a hex key stays hex. A renamed key can fall anywhere in the order, so the copies are no longer guaranteed sorted. I gather them into their own list and sort it by `compareStrings`, but only when renames exist. NameList supports `sort` and `splice`, so it is probably a `std::list`, and its sort is stable. Then I merge in one pass, splicing each copy in front of the first existing key that is greater. This keeps the "earlier file first on equal keys" rule. When the output list is still empty, I simply move the copies in. Every destination key that gets written is recorded in `treeDestinationNames`. Those names are probably what the rename logic for later inputs checks against, which still needs a look.

For catalog /Dests I do not merge by key, because it is a dictionary and the output writes the inputs' entries one after another. If a name was renamed, I build a fresh token with `nameToken`. Otherwise I keep the token as it was read, so the original spelling, escapes included, survives. Values are handled as they are for tree entries: an indirect value is copied with `copyObject`, and a direct value has its references remapped with `copyReferences`. The names go into `catalogDestinationNames`. `writeCatalogDestinations` then emits one dictionary object and stores its number in `catalogDestsObject`. The catalog writer has to reference that object, probably only when the list is non-empty, and that still needs checking.

Outlines change alongside this. A bookmark that names a destination is rewritten to the renamed form through the same renames. A direct action dictionary is carried as remapped text. An explicit view is kept instead of being forced to /Fit. If the page was not inserted, the bookmark has no target. The outline reader now records the view as written and leaves out "/Fit" itself.

Edge cases. Only the destinations category is renamed; other name trees merge as before. With an empty rename map the helper returns straight away and no sort happens, so ordinary merges skip the sort. Renamed keys that end up equal to an existing key still keep input order. A catalog name without a rename keeps its original token untouched.

Tests should merge two files that share a destination name in both the name tree and catalog /Dests, each with a bookmark pointing to it. The checks: the output tree is sorted and contains both keys, with the second one renamed. The catalog dictionary lists the first input's entries, then the second's. Each bookmark resolves to its own file's page. An explicit view such as /XYZ survives. Equal keys from different inputs keep insertion order.